When start-up fails, for example because "Menu.ini" is missing, the program just ends, silently and with status 0. The player sees it vanish and has no idea why. It should exit with status 1 and print one line to stderr that names the step where it stopped and points to "Game.log".

At present WinMain calls Game_Init after DD_Init and returns 0 if it fails. The only trace of the failure is that "Game.log" stops at the step's line. A shell or launcher therefore sees a clean exit, and the player never learns that the log exists. I want a nonzero status and one short line on stderr. Game_Init already knows which step it reached, so I let it record that step, with the one file it needs where there is one, and expose it through Game_Init_Step. WinMain then formats a single fprintf line: "Quarrow & Vorda: start-up failed at %s; see \"Game.log\"".

I print in WinMain rather than at each failing return inside Game_Init. That gives exactly one line however the failure happens. The test double needs a Game_Init_Step too. One test should check exit status 1, a single newline, the step text and the log name. An end-to-end run with "Menu.ini" removed should pin the exact text. The cursor stays hidden because the process ends right there.